The job-step helpers in the JobSteps namespace still use Title_Case_With_Underscores names. Examples are Foot_Size_Is_Set, Ask_Client_Names, Ask_Missing_Measurements, Forget_Missing_Graphics, Check_Scan_Files, Name_Saved_Script_Files, Take_Next_Job_Number and Folder_Of. The Qt code that calls them uses lowerCamelCase, so the names clash with it, and code that reads the same way in both places is easier to scan and to grep. The wanted outcome is camelCase names for these helpers, with exactly the same behaviour, signatures and messages. Every caller and test is to be updated to match.

Each function in this file does one step of finishing a job. Foot_Size_Is_Set checks for a leading number. Ask_Client_Names prompts for first name and surname and reports each one through a callback. Ask_Missing_Measurements returns early in cast mode, otherwise it asks for values and warns about suspect heel lengths. Forget_Missing_Graphics replaces graphic paths that don't name a file with kNone. Check_Scan_Files does its checks according to ScanChecks and the policy. Name_Saved_Script_Files builds the CSV and PDF paths. Take_Next_Job_Number increments the counter. Folder_Of trims a trailing separator. None of this logic needs to change. The only problem is that the underscore naming doesn't match the lowerCamelCase used in the rest of the Qt code.

I'll make this a pure rename with bodies and signatures left as they are. I'm not going to bundle in other tidying, such as reworking the warn helper. Keeping it to names means any reviewer can confirm nothing else moved. The same rename is going through neighbouring units in this pass: the PDF writer, companion launch, job policies, archive paths and helper-program lookup. That way call sites like finishJob end up reading in one style. A few calls in this file keep their underscore names, such as Get_Folder_Path, and so do calls next door like Set_Job_Paths and Verify_Files. I'll leave those alone for now rather than widen the change.

Every caller has to move along with the declarations. The header for this namespace needs its declarations renamed. JobCommandSequence::finishJob calls footSizeIsSet, askClientNames, askMissingMeasurements, forgetMissingGraphics and checkScanFiles. The step tests call the helpers directly, and their multi-line lambda arguments need re-indenting after the shorter name. Take_Next_Job_Number probably has callers elsewhere, so I'll search the whole project for every old name, including any string or comment references. A leftover call will fail to compile, which makes misses easy to catch. A stale declaration that nothing calls would not fail that way, so I'll check for those separately.

For tests, the existing cases already pin down the behaviour: the name prompts, the comma-to-dot parsing of measurements, the scan-file warnings under both policies, the saved file names, and the folderOf trimming. They should pass unchanged except for the identifiers. A clean build plus a green test suite is the evidence that this is behaviour-neutral.